Loading a raw audio file reads until end-of-file with no bound. A file that keeps growing is read on and on, and a symlink to an endless device could be pulled into memory until the size check trips. Reading should stop at the file's size at the time it is opened. A file that shrinks before the read finishes should be reported as a read error. Directories and other non-regular files should not open at all.

Today `audioFile::readRawFile` opens the file with `fileOpen` and appends 64 KiB blocks into a `std::string` while its size stays at or below `INT_MAX`. Only after that does it call `allocateData` and copy into `m_data`. That means the bytes sit in memory twice. It also means the length is whatever EOF happens to be, and a growing file or a symlink to `/dev/zero` can run past `INT_MAX` before the loop stops. `fileOpen` now reports the size it measured at opening through a third out-parameter, and it refuses anything that is not a regular file. So I can check that size against `INT_MAX`, allocate `m_data` once, and read exactly that many bytes into it with a single `fread`.

If the read comes back short, the file shrank, and I treat that as error 7. On any failure after the file opens I call `freeData()` so no half-filled buffer is left behind. A size of zero has to still work; `allocateData(0)` probably handles that, but it needs a look. `<string>` is no longer needed. Tests should cover a short read and an empty file. The fifo and symlink-to-`/dev/zero` cases are checked at the `fileOpen` level.